The read-ahead code tracks how far the folder walk has got with two fields: a flag for whether it has started and the furthest entry it asked for. Every reader has to combine them the same way, and that is easy to get wrong. Replace them with a single simpler record of walk progress, with behaviour left exactly as it is.

Right now the listing keeps walkStarted_ and walkEntry_ under mutex_. Take sets walkEntry_ to i when the walk has not started or when i is higher, then sets the flag. The pool's readers have to repeat the same test. When computing where to push folders, it uses walkStarted_ ? walkEntry_ + 1 : 0. When deciding whether a folder is still wanted, it checks !walkStarted_ || entry > walkEntry_. The only reason the flag exists is that entry 0 cannot stand for "nothing asked yet". I can store one past the furthest entry in walkNext_, starting at 0. Take then sets it to max(walkNext_, i + 1). The readers become max(foldersPushed_, walkNext_) and entry >= walkNext_, which mean the same as before.

I prefer this to a sentinel value for walkEntry_, because a sentinel would still need special-casing at every reader. The edge case is the very first Take with i = 0. Before, that left entry 0 as not wanted. Now walkNext_ becomes 1, and since 0 >= 1 is false, it is still not wanted. Separately, the Same helper in the pool is unused, so it can go. A test should check that a folder at entry 0 is read ahead before any Take and dropped after Take(0). It should also check that pushes start just past the highest entry taken.